The classification tests reach straight into the compare document's fields: its entries list, its byte counters, its cancel flag. The document is being split so that the finished comparison result and the content-reading phase keep their own state, and the byte totals no longer sit on the document. The tests should check the same behaviour without depending on the document's internal layout. That means the records of a run, and the number of bytes read against the number of bytes queued when the content phase ends. Otherwise they fail to build or pin down the wrong things once the document is reorganised.

Today ClassifyEntries sets totalBytes and doneBytes on the document itself and walks the document's own entries vector. After each pair it reports BytesDone with those counters. At the end it calls EndContentPhase and then sink_->ContentsDone(doneBytes, totalBytes). The tests in this file read trees.document.entries for the records and trees.document.totalBytes and doneBytes for the byte counts. That ties them to fields the document is about to give up. The records move into a result object that the fixture exposes as trees.result, and the counters move into a content-comparison member, contents_, which the tests should not reach.

For the entries the switch is mechanical. Every trees.document.entries becomes trees.result.entries, including the ASSERT on size, the per-entry state, size1 and size2 checks, and the loop in DirectoryWithItselfIsAllEqual. For the byte counts I don't want to add getters on the document just for tests. The run already hands the final counts to its sink through ContentsDone(done, total), and the fixture's host owns the StatusTexts sink as `texts`. So I give the test helper a small subclass of StatusTexts that overrides ContentsDone, records done and total, and forwards to the base. That checks the counts the run actually reports at the end of its content phase, which is what a user would see, and not some intermediate field.

Initialising both counters to -1 matters. If a run never reaches ContentsDone, a check against 0 would otherwise pass by accident. SizesEqualInLow32BitsDiffer expects totalBytes of 0 because the sizes differ and nothing is queued. That now also proves ContentsDone was called with zero and not skipped. ReadsOnlyPairsOfEqualSize keeps expecting 4 and 4. PairOver4GiBDifferingInFirstChunk keeps expecting size for both counts, since the whole pair counts as done even though only one chunk is read. I need to make sure the content object still credits the full size in that case, as the old code did.

Elsewhere, ClassifyEntries now reads through result_.entries and contents_. It calls contents_.Start with the run directories, adds equal-size pairs to contents_.totalBytes, and dispatches to contents_.CompareContentsReadFile or CompareContentsCFile by algorithm. It lifts contents_.cancelled into cancelRequested so the mid-pair break still discards the result. It ends with contents_.Finish before ContentsDone. The cancel tests in the run file switch from document.cancelRequested to result.cancelled and from document.doneBytes to host.texts.doneBytes. The checks on subdirSet go away, since that no longer belongs to what the tests inspect.

The tests should pin down the same numbers as before: the entry count and states, the 64-bit sizes where the low 32 bits agree, exactly one "Lese Datei: " message when only one pair has equal size, and the done and total bytes as delivered to the sink. Those are unchanged expectations, so any drift comes from the refactor and not from the tests.